Databento can answer a rate-limited request with 429 or 503 and a Retry-After header asking the client to wait. The client now honours that wait, within bounds, so a pause can last several seconds. Our cancel-during-load test covers a vendor that is slow to answer, one that trickles its body and one that keeps the client pausing between retries. It does not cover a load that is waiting out a Retry-After. Extend the Databento case so that cancelling during such a wait is also shown to answer "cancelled" quickly. The load must keep the day it had already stored and write nothing of the day it cut off.

The Databento test in LoadStop runs a list of cases, each naming a way the vendor is slow and a time bound on how quickly the cancel must land. Three exist today: Head and Body with 10 s, and Retries with 1500 ms against 3 s of pauses. The point of Retries is that the pause goes through the client's sleeper, and a load's stop makes that sleeper return early. The client now waits out a Retry-After of up to 60 s at a time, and that wait also goes through the sleeper. It is a separate and longer path, so it needs its own case. Otherwise a bug where the Retry-After wait ignores the stop would go unnoticed.

I add RetryAfter to the Slow enum and give it a 2500 ms bound, half of a 5 s wait. That is loose enough not to flake and tight enough to show the wait was cut short. To set it up, the fake gets limit_for(5s). That refuses each request with 429 and a Retry-After of the seconds left. The fake answers scripted entries first, so March 7's scripted empty day is still served and stored. The limit applies from the next request, which is March 8's definitions.

There are two edge cases to keep in mind. The limit's clock only starts at the first refusal, so the 5 s runs from March 8's first request and not from setup. Also, the Retry-After value counts down. If the cancel came late, the client might see a shorter wait, but with a 2500 ms bound this shouldn't matter. The file's header comment needs to mention the new case. The test must check the same things as the others: the load answers "cancelled" within the bound, March 7 stays in the cache, and nothing of March 8 is written.